The users-overview opening benchmark measures only one case: the figures counted afresh right after a load. Once the document has its kept figures, a few seconds after a load, opening should take those instead, and that path is never timed. Both cases should be measured and reported separately.

Today BM_OpenUsersOverview takes the loaded window and times clicking cmdUsersOverview until the overview has drawn about 6,000 users over both tables. It starts right after the load, so the kept figures are probably still being built on the other core. The timing therefore catches only the slow path, where every figure is counted on two threads. The overview's Refresh now takes the document's kept figures once LiveUsers has them, and its comment says that should cost a few milliseconds to open. That path has no measure at all.

I'll parameterise the benchmark on one argument named "kept" with values 0 and 1. For 1, before the loop, I call WaitForKeptFigures on window.main.Document() so the kept path is the one timed. For 0 I leave the timing as it is. WaitForKeptFigures is probably a helper I still need to write or check in this file. The comment should explain both cases. One open question is whether Loaded() shares its window across runs. If it does, a kept:1 run could leave figures ready for a later kept:0 run, so I need to check that.